The HTTP client gets two header cases wrong. A response carrying an empty `Location:` header should count as a redirect to the same address, whether the status is 200 or 302. The client should keep following it until the redirect limit is reached, and `Get` should then return the last body. Also, cookies set in a response head should be stored even when reading the body fails afterwards, for example on a read timeout. Later requests depend on those cookies.

Today the client probably treats an empty Location value as no target at all. It takes the answer as final, or fails with its status, instead of resolving the empty reference. An empty relative reference resolves to the current address, so the client should re-request the same URL each time until the redirect limit stops it. The existing test already covers a 300 with no Location header, which fails with "HTTP/1.1 300 Status" after one request. That behaviour stays, so I need to tell an absent header apart from a present but empty one. The check for a redirect target must then test whether the header is present, not whether its value is non-empty. For the new cases I pin `Get` returning an empty string and the server seeing 15 requests, for both a 200 and a 302 head.

The cookie problem is one of ordering. Set-Cookie values are probably merged into the jar only after the whole answer has been read, so a timeout mid-body drops them. They should be taken as soon as the head is parsed, before the body read can throw. To test it, I use a route that sends the head with Content-Length 10 and only three body bytes, then waits for the client to close. With short limits the request fails with "Read timed out.", and the next request to /c must send "hop=1; err=1; stalled=1".